The bass-chain fast path reaches into the RMS follower's private state through friendship, and the follower keeps its own copies of the time constant and the floor of each squared sample. With the fast path and the per-sample follower each holding their own view of those numbers, the two can drift apart without anyone noticing. The follower should expose what a fast path legitimately needs through its public interface and take its constants from the one shared reference for the chain's formulas. A fresh follower should also start at the floor, as its comment already claims.

Today ZKVRMS declares BassChainKernel a friend so the kernel can read the smoothing coefficient and write the running level directly. timeConstant and floor are non-static const members with literal values, so nothing outside the class can name them without friendship. The level member is initialised to 0.0f even though its comment says it starts at floor. The kernel is moving to shared formula and lane helpers, and the compressor is gaining a public settings and running-state view, so the follower has to offer the matching pieces in the open.

I'd rather add narrow accessors than keep the friend. getCoefficient and setLevel, both relaxed atomic loads and stores, are all the kernel needs. getLevel becomes an inline relaxed load, so its definition in the source file has to go. setLevel is documented for the thread that runs Run only. The two constants become static constexpr aliases of the shared values, so the follower is plainly the reference form of the shared RMS step and log level. Making them static and moving them to the end of the public section also lets level be initialised with floor. That removes the mismatch with the comment, and a running level of zero probably never fed the Heron step well.

The compressor's getRunningState and setRunningState go through these accessors, and the kernel must stop using private fields. A test should check that a freshly built follower reports a level equal to floor. It should also check that a level handed back through setLevel and then continued with Run matches a follower that ran every sample itself, bit for bit.